The UI screenshot tests wait a fixed number of event-loop passes before they check state or grab a window. That wait guesses how long outstanding HTTP work takes, so the tests can flake, and a stalled request goes unnoticed. The wait should end once pending requests have actually finished, and the test should fail if they never do. Screenshots should also land in the test run's own folder instead of the shared system temp directory, so they stay with that run.

Right now, after showing the login page, after submitting the bad phone number, and once today's meeting is in the list, the test calls processEventsFor with a small count (5 or 10) and hopes that is enough. If a reply comes late, the layout checks and screenshots run against a half-updated window, and nothing reports it. grabAndKeep saves the PNG under QDir::temp(), which is shared across runs and hard to find. I'll swap each fixed wait for ASSERT_TRUE(settleRequests()). That ties the wait to pending requests rather than a count, and a wait that never settles fails the test instead of moving on quietly. Adding more passes to processEventsFor would only move the guess. The screenshot path becomes QDir::home(), which the harness probably points at the run's own folder. I should confirm that.

The same swap is needed in the other test files that use processEventsFor and write to temp, so they all follow one rule. At least one caller passes a specific http object to settleRequests, so the helper probably takes an optional client. Waits that are already tied to a condition through processEventsUntil stay as they are. The changed tests should still see the phone message, the 400×560 and 960×640 sizes, and the single meeting, now without depending on timing.